`settings save` writes only a port number into the INI section. When the user picks the port with `--device`, that mapping lasts for the current run only. A later load of the same file resolves the number to whatever it names by default, or to nothing, and not to the device the settings were saved for. Saving with `--device` should leave the number naming that device on later runs. If the number already names a different device, the save should refuse and tell the user to choose another `--port` number.

Today RunSave builds the port with MakePort(options) and calls port->WriteToFile(ini, s.file, s.section). The file records port->port(), a number. The `--device` option only sets up an in-process mapping for that run, so the saved section points at a number and not at the device. Nothing keeps the number tied to the device afterwards, so the settings are effectively lost for a user-chosen device.

I want to make the mapping last, using what port_devices.h probably already provides: PortsFolder, PortDevicePath and MapPortToDevice. To learn what the number names without this run's override, I can clear the override with MapPortToDevice(number, ""), read PortDevicePath, then restore it. If the lasting path already equals the device, there is nothing to record. Otherwise I check for an existing "com<N>" entry in the ports folder, using symlink_status so that a dangling link also counts. I also check for a KIVOCOM_COM<N> environment variable. Either one means the number already names something else, so I throw ToolFailure with kExitUsage and name both devices. I avoid overwriting an entry silently, because that could break other saved files that depend on it.

If the number is free, I create the folder, write the device path plus a newline, and check the stream after close. A failed write raises kExitSettingsError. I report the new mapping on stderr. The recording happens before WriteToFile, so a refused number leaves the INI untouched. I still need to check that the env-var name matches how PortDevicePath reads overrides. Tests should cover four cases: a fresh number gets an entry, a matching lasting mapping writes nothing, a clashing entry refuses with the usage exit, and a later run without `--device` resolves to the recorded device.